The test where the server offers a new launcher file builds that file by copying the whole launcher binary into the served folder and appending a marker. That is heavy and slow. The test only needs a served launcher file that differs from the local one.

Today NewLauncherFileGoesToUpdateAndStartsTheSelfUpdate copies LauncherBinary() into served_ as KorvandiStarter.exe. It then reads the whole file back and writes it out again with "v2" appended. The binary goes through disk three times for every run. After that the test sets the file's time to 60 and starts the server. What the test checks is that the launcher spots a served file differing from its own, sends it to update and starts the self-update. The contents never have to be a real executable, as long as nothing later in the test runs the served file. That is probably true, but it needs a look.

So I write a short text string, "the launcher, version 2", straight to the served path with kvtest::WriteFile and keep the SetTime call as it is. A comment will say that only the difference matters. Keeping the copy and just trimming it would still depend on the binary being there. The test should still show that the differing file is picked up and the self-update starts.